The emulator control edits the field lists of the session's published screen snapshot in place when the user types. The reader thread and other holders of that snapshot can then see half-typed data. Published screens should stay unchanged. Typing should go into the control's own copy, and the typed fields go back to the session with the AID.

Right now GeTOrvFields and GetEditFields both take FShown from FOrvCom->Screen() when no repaint has happened yet. They then hand out pointers straight into FShown->Lists. Refresh likewise keeps the snapshot and edits through its lists. So a snapshot that the session publishes, and that other code may still hold, gets mutated from the GUI thread. The snapshot's Lists becomes a shared_ptr to const, which turns that mutation into a compile error, so the control needs a working copy. The alternative is a mutable snapshot guarded by a lock, but that would spread locking into the reader thread and painting.

I'll put one private helper, ShownLists, behind both getters. It takes the current screen if there isn't one yet, calls TakeScreenLists on its lists, and returns WorkLists, which is null without a session. Refresh has to take a fresh copy whenever it takes a new snapshot. SetOrvCom and the session's free notification have to drop the copy along with FShown. The header comment needs to say that the snapshot itself is never changed. Tests that set FieldsPut through GetEditFields no longer reach the session, so they should go through the session's TypedFields and PutFields instead. A test should also pin down that typing leaves the published snapshot's fields untouched.